The UTF-8 ↔ code-point helpers are reached as orlenta::texts::toCodePoints and toUtf8, which sit in the texts namespace even though the editorial-reading parser, the chapter splitter, the passage builder, the notes SQL writer and the database tests all use them as shared utilities. Callers should use one project-wide pair of helpers instead, so the conversion reads the same everywhere and no longer depends on the texts namespace.

In this file, cells() splits a markdown table row on '|' and trims each cell by converting it to code points and back to UTF-8. readEditorialReadings converts the base-text and reading columns to std::u32string. applyReading puts both strings back into UTF-8 for its not-found error. All of these calls use toCodePoints and toUtf8. The notes tool brings them in with using-declarations from orlenta::texts, and the tests call texts::toCodePoints. I want every caller on the same pair, orlenta::codePointsOf and orlenta::utf8Of. Then the conversion is plainly a shared utility and not part of the texts library. Keeping the old names as aliases is an option, but then the project would carry two spellings of one operation, so I rename every call site at once.

The change is a mechanical rename and behaviour must not move. Trimming, the position and hexagram range checks, and the runtime_error messages stay as they are. I still need to check that the new functions are declared in a header this file includes. I also need to check that no caller of the old names is left, such as the shared readEditorialTable, the chapters code and the test file. The existing editorial-reading and built-database tests should still pass unchanged, including the rule that simplified text stays in the common block.